Today a player library's move is computed in the GUI process itself, so a library that crashes, hangs or returns nonsense can take the program down or freeze it. Libraries should play through a separate host, with the windows staying alive while they think. A library that fails should lose its game, with the result telling why. Changing a side's player mid-turn should hand that turn to the new player.

Today TJoueur loads the library in-process through Bibliotheque and calls its ComputeMove pointer directly, so the game loop blocks on the call and a fault in the library is a fault in the GUI. Joueur.cpp now obtains an HLib from HoteJoueur::Prend, so the main window has to ask that host for the move and wait for its answer instead of calling a function. I add DemandeCoup to the window header. For a virtual side it waits on the library through AttendsLibrairie while pumping messages. For a human side it runs the existing mouse wait with the chronometer. It returns a TTour of Coup, Panne or Abandon. The host reports the time spent thinking in nanoseconds, and AjouteReflexion carries the remainder into the millisecond total.

The edge cases are a player swapped while a side is thinking, a game given up during the wait, and a library that fails. For the first, I keep FReflexion and FCoteReflexion so that MJ_JoueurClick can abandon the pending move, and the loop then lets the new player take the turn. For a failure, PerdSurPanne zeroes the side's count, which is how a cheat loses, records the fault with its reason, and sets the Panne text. While the library thinks, MontreReflexion shows a busy cursor. A test should check that a library that times out, crashes or answers badly loses with the matching text, and that switching the player mid-think hands that turn over cleanly.